When the ledger folder is missing or cannot be created, the error message puts the folder path in raw. A path with odd characters, such as spaces, line breaks or control characters, or one that is very long, can garble the message or mislead the operator. These messages should show the path the same careful way other path messages are being made to.

Right now Ledger::open checks whether the parent directory exists. If the path is not the default ledger path, it reports "нет папки" followed by the native-separator absolute path. If the mkpath of the default path fails, it reports "нельзя создать папку" with the same raw path. That text later goes into "журнал %1: %2" from Recorder, which already quotes the ledger file itself. The folder part would still be unquoted, so a newline or terminal control sequence in a user-supplied path reaches stderr or the report as it is.

I am wrapping both paths in quotedForMessage with PathInMessage, which is the helper and limit used for the report, plan and recorder messages. That keeps everything consistent, and I am not adding escaping by hand here. I apply it after QDir::toNativeSeparators so operators still see familiar Windows separators. This file probably needs the flashoptions header included, and that still needs a check. A test should give a non-default path whose folder name contains a newline and check that the error comes back quoted on one line.